The code still uses leftover prefixed type names: the icon model is `TKxIcon`, the icon list is `TKxIconList`, bitmaps are `TBitmap`, the module source is `TModuleSource`, and the format registry is `TIconIO`, in headers such as `uIcon.h`. The wanted outcome is for these to use plain, descriptive names throughout. New readers should not have to decode the prefixes, and every clipboard, group-directory, ICL and thumbnail declaration should spell the model types the same way.

The clipboard header forward-declares `class TKxIcon` and takes `TKxIcon&` in `ClipboardIconImage`, `CopyIconToClipboard` and `IconFromClipboard`. The matching source includes `model/uIcon.h` and builds a `TBitmap` and a scratch `TKxIcon` inside the conversion path. This is part of a project-wide rename. The model class becomes `Icon` in `model/Icon.h`, the list becomes `IconList`, the bitmap becomes `Bitmap`, the module source becomes `ModuleSource`, and `TIconIO` becomes `FormatRegistry` in `plugins/FormatRegistry.h`. I keep each function's name, parameters and behaviour as they are and change only the type spellings.

A forward declaration that is left on the old name would quietly declare an unrelated incomplete class, so I have to change these together with their includes. The same applies in GroupDirectory, IclWriter and Thumbnail. Member calls like `PageCount`, `AddFromBitmap`, `LastError` and `Extract` keep their names. Since nothing is meant to change at run time, the check is that everything compiles and the existing clipboard and thumbnail tests still pass. I also still need to search for any stray `TKxIcon` or `uIcon.h` references left elsewhere.